Two test files each carry their own private copy of the same deadline helper. It runs a scenario and aborts the process if the scenario has not finished in time. The two copies differ only in their failure message. I want one shared helper that both tests use, so that the deadline behaviour cannot drift between them.

In this file, WithinSeconds starts the body with std::async in launch::async mode and waits up to the given number of seconds. If the future is not ready by then, it prints "the tasks did not end within %d s" and calls std::abort. Otherwise it calls done.get(), which passes any exception on. The other test has the same template, but its message reports a deadlock. This is plain duplication. Aborting is the right move here because a hung std::async future cannot be cancelled, and its destructor would block.

I am moving the helper into a shared testing header, testing/deadline.h, inside the testing namespace. Each file then includes that header and pulls the helper in with a using-declaration, so existing call sites stay as they are. The shared version can only have one message, so each file loses its own wording. The shared helper also has to keep done.get() so that exceptions still reach the caller. These files may no longer need their future and cstdio includes, which is worth checking. A test for the header should confirm that a fast body returns normally and that an exception thrown by the body reaches the caller.